A `#pragma config` outside a function is accepted but has no effect: the settings it names never reach the device's configuration registers. They should be applied when the pragma is translated, in source order. A setting the device will not accept should get a diagnostic instead of being dropped silently.

Today trnPragma handles PRAGMA_CONFIG by reporting error 1222 when it appears inside a function. Otherwise it just returns a nop, so the pragma's settings list is thrown away. The parser already builds that list as a chain of config_choice entries, newest first (the frontend test rebuilds source order by inserting at the front). Setting a value is done by s_set_config_value, which returns false when the choice cannot be applied. The merge test's comment says this happens when all of a setting's bits were already given before.

I will walk the chain recursively so the oldest choice is applied first. That means the first value wins when a setting is repeated, and a refusal is reported with error 1223 naming the setting. Reversing the list in place would also work, but recursion leaves the record untouched for anyone who reads it later, and the lists are short. The nop return stays. A test should pin source-order application, first-value-wins on a repeat, and the 1223 diagnostic. It should also check that a config pragma inside a function applies nothing. Device tables presumably come from stage_config_initialize.